The sources and tests are formatted inconsistently with the style the project wants. Function and method bodies open their brace on a line of their own. Long string concatenations and initializer lists are wrapped by hand. Trailing comments are padded to arbitrary columns. Some short loops sit on one line. Include lists are not in sorted order. Running the formatter over these files would still change them.

The files should be brought to the agreed style so the formatter leaves them untouched. Future changes should show only real edits. Nothing about behaviour or test expectations should change.

Right now the DOMDocument test file, and its neighbours, follow an older layout. Every multi-line function and test body opens with a brace on the next line: SampleGpx, SetUp, Repeat and each TEST_F. The GPX sample glues its literals and the points10 and points5 strings together on shared lines, such as a literal with "<trkseg>", then + points10 +, then "</trkseg>". The case tables carry trailing comments padded to line up by hand. Repeat has its loop body on the same line as the for. In the two device test files, "sim/CyclingSim.h" is included before "common/QuorinStatus.h", so the project headers are not in sorted order.

None of this is a bug, but the formatter wants something else. It wants attached braces and sorted includes. It wants each operand of a broken + chain on its own line, and trailing comments aligned to its own column. As long as the files differ from that, every run of the formatter produces unrelated noise. Any real edit then drags reformatting along with it.

I'll let the formatter do the work rather than edit by hand. The same rewrite has to land in the DOMDocument implementation, with its PastMarker, PastTag, NestsWithin, ReadFile, Parse, readXMLFile and GetNodeCount definitions. It also has to land in the service-manager and file-service tests, so the whole tree settles on one style at once. Fixing only the file I happen to be touching would leave the noise problem in place. Hand-tuning would also risk drifting from what the tool produces next time.

The one thing I have to watch is that the text stays identical. This is mostly about the string building. In SampleGpx, the literals around points10 and points5 keep their order when each operand moves to its own line. The adjacent literals, like "</trkseg>\n" followed by "    <trkseg>", still merge at compile time because they stay next to each other with no operator between them. CountLogsTheQuestionAndTheAnswer is the same case. Its expected log message joins gpx with a literal that carries two lines of text, and the wrap must not change a single byte. The tricky string in the deep-nesting test is just broken before its first literal, and its content is unchanged. Re-spacing the comments in the count cases changes nothing the compiler sees.

Swapping the include order could matter in principle. If "sim/CyclingSim.h" were not self-contained and leaned on something that came in through the status header first, the sorted order could fail to compile, or the reverse. Probably both headers stand on their own, but I'll confirm the affected test files still build. The same check applies to anything else the formatter reorders elsewhere.

No new test is needed, because behaviour does not change. The existing suite is the check. The node counts, the texts read at each path, and the empty results with their log lines for missing or broken files must all come out as before. So must the deep-nesting refusal, the regular-file rule and the buffer parse. The byte-exact log expectation and the sample GPX are the places where a bad wrap would show up first. After that, running the formatter again over these files should report no changes.